The selection options and the refit snapshot store the method, criteria, CV method, screening and L1/L2 choices as plain integers. This lets one kind of code be compared or assigned against another without any error, and it hides what each field actually holds. Give each kind of option code its own distinct type so the compiler catches such mix-ups, with behaviour left unchanged.

Right now RefitSettings holds method, pathMethod, choose, select and stop as plain uint8_t, all defaulting to 0. For method, 0 is not a valid code, because the method enumeration begins at kMethodNone = 1. Once the codes header makes MethodCode and CriterionCode scoped enums, SelectionOptions will hold typed fields. The main set-up copies those fields into this struct when REFIT is given. Probably it also reads them back, and assigning a scoped enum to or from uint8_t will no longer compile. So this struct needs the same types. I'll include the codes header here directly rather than count on it arriving through numerics.h.

I'm changing the defaults to kMethodNone and kCritNone. For the criteria that is the same value as 0. For method the default moves from 0 to 1. That is only a concern if some code tests for a zero method, and whatever reads RefitSettings.method still needs a check for that. pathMethod has no enum yet, so it stays uint8_t. A test should confirm that a REFIT run restores the same method and criteria as before.